On file systems that do not report an entry's type while a folder is listed (network and FUSE mounts among them), the directory watcher takes subfolders for plain files. Those folders then get no watch, so files copied into them are never noticed. The watcher should recognise folders there too and watch them.

The recursive watch setup reads each entry of a folder and decides from d_type alone. It recurses into watchTree only when d_type is DT_DIR, and otherwise treats the entry as a file, reporting a created event when isNew is set. readdir may return DT_UNKNOWN, which probably happens on some network and FUSE mounts, and then every subfolder falls into the file branch. That folder and everything below it is never watched. I add a small helper that trusts d_type whenever it is known and asks lstat only when it is DT_UNKNOWN. The common case therefore keeps its cost of no extra syscall. I use lstat rather than stat so a symlink to a folder is still not followed, the same as a DT_LNK entry today. If lstat fails, for example because the entry vanished in the meantime, I count it as not a folder, which matches the old fallback.

This needs the sys/stat.h include. A test would have to force DT_UNKNOWN, which is hard to arrange on a normal local file system, so it may be hard to cover directly. It probably needs a check on a real mount of that kind.